Saved column widths cause trouble. Today every list saves the widths its columns had when the program closed, even when the user never touched them. After that the lists stop sizing their columns to fit the window or their contents. Only widths the user actually set should be kept, and old saved values should be ignored so the lists lay themselves out again. There should also be a way to forget kept widths. The main window's divider between "Websites" and the results should also remember the share the user gave it across runs, so that setup is not lost each time.

Right now columnWidths reads a string list from the "<list>Columns" key and turns each entry into an int. It returns an empty list if any entry fails to parse or is negative. setColumnWidths writes that key unconditionally with whatever widths it is given. That key was filled with the columns' widths at exit, whether the user chose them or not. So it pins lists to stale sizes. I can't clean those values after the fact, because I can't tell which ones the user meant. The simplest fix is to read and write a new key, "<list>ColumnWidths". The old key is left unread and the lists size themselves again. I'll say that in a comment so nobody revives the old name.

I also need splitter sizes, saved the same way under "<splitter>Sizes". Rather than copy the parse and format code, I'll move it into readNumbers and writeNumbers in an anonymous namespace. Both features then share the same validation. writeNumbers will remove the key when given an empty list. The header can then promise that an empty list forgets the widths and the list's own sizing applies again. splitterSizes adds one more rule: any part of size zero or less makes it return empty. A collapsed part could not be dragged back, so it is better to fall back to the default shares. The main window uses the kept sizes as proportions and only takes them when there are exactly two. The closing code probably still needs a look to decide when to save them.

Tests should pin down several things. A value under the old Columns key is ignored. Setting and then reading widths round-trips. Setting an empty list removes the key. Splitter sizes containing a zero, or a non-number, come back empty. Valid splitter sizes round-trip.